The keyword report currently ignores where the rest of the checker's output goes. The repeated-keyword lines and the "unused" header go straight to standard output through printf. The names of the unused keywords go through the global console display. The caller cannot send this report to a file, to another stream, or through a different encoding. Output destinations are becoming configurable elsewhere, so the report should be written entirely through an output the caller chooses. That also keeps its pieces from splitting across streams.

Right now rapporterMotsCles writes in two ways. The "+ Keyword [%s] appears %d times in the list" lines and the "Keyword%s unused in the text : " header go out with std::printf, which is always stdout. The unused names themselves go through the global affichage object with Affiche(..., false), so they get its character conversion. The function is fixed to the process console. Even if affichage someday points somewhere else, the printf parts stay on stdout, so one report line can come out half on one stream and half on another.

Affichage now holds a stream of its own and has an Imprime method for formatted text. So I'll have the function take a const Affichage& sortie and send everything through it. Imprime takes the printf-style lines and Affiche takes the names. That puts the whole report on one stream, and the names keep their encoding handling. I could point the global affichage at a different stream instead. But that is shared state, and passing the output in matches how diagnostics now go through etat.sortie. The header must declare the new parameter and include foundation/affichage.h. The .cpp no longer needs <cstdio> or its own affichage include. Every caller of rapporterMotsCles has to pass an output, probably the one the file state already carries, and that still needs checking.

The counting logic stays as it is: the nbFois marking, how nbLignes is tallied, and the ", " or "\n" separators. A test should give a keyword list with duplicates and unused entries and an Affichage over a temporary stream. It should check that all the text, header and names alike, lands in that stream in order, that stdout gets nothing, and that the returned line count is unchanged.